Balancing valve resistances can only sit on the slider's 0.1 steps. Balancing to target flows needs values between the steps, and a saved design has to reopen with exactly the resistance it held. Today it reopens with the slider-rounded value instead, so a balanced circuit does not stay balanced.

Right now SetValveResistance is the only way to set a valve. It clamps the slider value to 0..SliderMaximum (500) and stores position / 10.0, then rebuilds the branch resistance and its label. Any resistance therefore lands on a 0.1 step. When the design is saved, CircuitDesignOf converts the resistance back to a slider integer, and CircuitStateOf reopens through the slider. A resistance such as 1.758217 comes back as 1.8.

I'll split the work of SetValveResistance into SetExactValveResistance, which takes a double, clamps it to 0..MaximumValveResistance (50, derived from SliderMaximum) and does everything the slider move does. SetValveResistance then just calls it. That is better than a second copy of the branch and label rewrite. I'll add SliderPosition, rounding half-even and clamping, so the saving code and any UI share one rule for the nearest step. The design needs an optional exact resistance, kept only when the value differs from its slider step, and opening a design should use it. A test should round-trip 1.758217 (saved as slider 18 with the exact value kept) alongside a plain 2.5, which gets no exact value.